When a table header holds an author or password field that does not decode, because of one damaged byte or bytes another program wrote, the table should still open. The damage should be reported once, and the field should show as empty. Today a later save can write that field back as empty text, so a damaged password silently becomes no password and the table loses its protection. The wanted behaviour: an undecodable field is written back exactly as stored until someone actually enters a new value, and the table still counts as protected.

Today `DecodeWord` does two jobs inside `hlpkit::Guarded`. It checks the field length, and it turns the stored bytes into text. When a stamp byte is not a digit, or a text byte falls outside the range it can map back, it raises `InvalidCall`. The guard then reports the error and hands back an empty `QString`. Callers cannot tell an empty field from an unreadable one. After `ReadData`, the header's `Author()` or `Password()` is probably just empty. The next `SaveHeader` then encodes that empty text, and the stored password is gone. A caller that only wants to look, such as `PeekPassword`, also goes through the reporting path, although a peek should stay silent.

There is a second gap. A text byte can be in range and still not form valid code page 932 text. The case I have in mind is a lead byte at the very end with nothing after it. `AnsiCodec::Decode` then returns something, but encoding that result again does not give the same bytes. The caller would treat it as readable and later write different bytes back.

I will split the decoding into a non-reporting `TryDecode` that returns `std::optional<QString>`. It gives up on a bad stamp digit or an out-of-range byte. It also gives up when `AnsiCodec::EncodeStrict` of the decoded text does not reproduce the input bytes. `DecodeWord` keeps its guarded, reporting behaviour on top of it. `PeekPassword` can use the quiet form and return `std::nullopt` for a damaged field, a table number past the end, or a missing file. The header keeps the raw bytes of a field it could not decode, alongside the empty text it shows: `storedAuthor` and `storedPassword` in `user_`. `SaveHeader` writes those bytes unchanged while they are held. I considered re-encoding whatever text is shown, but that is exactly the current loss. I also considered refusing to open the table, but that would make one bad byte lock the user out of otherwise good data.

When to let go of the kept bytes matters. `SetAuthor` and `SetPassword` should drop them only when the new text differs from what is shown. A dialog that sets the same text it displayed, which is empty for a damaged field, then counts as no edit. Any real new value replaces the damaged bytes and is encoded as usual. The two fields are independent: a damaged author with a good password, or the reverse, has to keep one field and re-encode the other. `IsProtected()` must stay true when only the raw password bytes survive. I need to check how it decides this now and probably base it on the kept bytes as well as the text. `ReadData` should report code 5 once per table, even when both fields are damaged.

Other readers of these header fields probably need the same treatment. The modes/kishu header read through `ReadDataDigitals` is one candidate, and field validation that rejects control characters is another. Those need a separate look.

The tests build a table with a damaged field at the author offset 4031 or the password offset 4051. The cases are a non-digit stamp byte, an author byte below the valid range, a password that ends in half a character, and both fields damaged at once. Each case should check one `ReadData` error with code 5, empty shown text for the damaged field, and `IsProtected()` still true. A save into another table position should give identical bytes for the damaged field and correct decoding for the good one. That result must hold a second time after re-setting the shown texts, with no further errors. New values should replace the damaged bytes. A separate test checks that `PeekPassword` returns the password or nothing and never reports an error.